Filter lists can hold millions of lines and are consulted for every method of every class loaded. Lines whose class pattern starts and ends with a star, such as "*" or "*x*", are tried against every method today. Lookups should try only the lines that can actually match, so large lists stay fast, and answers must stay exactly the same.

Right now the constructor hands every filter to `byClassPattern`, and `candidatesMatch` visits whatever `forEachCandidate` yields for the class name. A pattern with no literal head or tail has nothing to group on, so it comes up as a candidate for every class. With many lines like "*:get(int)", each method lookup then walks all of them. For those filters, the method pattern is the only thing that can narrow the set. So I put them in a second `WildcardGroups`, keyed by method pattern, and remember their indices in a plain vector. The split is decided by a literal-end test on the class pattern. `candidatesMatch` gets the method name and runs the same visitor over both groups. An excepted match still returns false at once, and an excepted match still wins regardless of order.

The choice of grouping follows from the code: grouping by class already exists, and a hybrid keeps the filters that have class structure where they are. `matchesName` has no method, so it passes null, and then I walk all the any-class filters. Empty and null patterns count as having no literal end. The test should compare against trying every line in turn, using patterns like "*B*", "*x*" and "**B" and method patterns with stars at the head, the tail or inside.